Booklet imposition currently needs an explicit sheet dimension in the N-up settings. When the settings give only a named paper size, the sheet size should come from that name, just as users expect from other paper options. Invalid settings should be rejected with a clear error and leave the document untouched. That covers an unknown paper name and a grid or order that yields no cells. The messages should say what went wrong: the unknown name, or the grid size and order that gave no cells.

BookletFromPdfWithOrdering takes a document, a page list, an NUp and an ordering, and replaces the document's pages with imposed sheets. The existing test FailureLeavesTheOldPages already expects a failure to keep the original two pages. The side size seems to come from NUp::PageDim. When PageDim is reset and only PageSize is set, the code probably has no sheet size to work with. It would then fail, or produce a wrong media box, instead of looking the name up in the vexlor paper-size table.

I want the side size to fall back to the named paper when PageDim is absent, using the same vexlor paper registry other code relies on. This is better than asking callers to resolve the name first. If the name is not in the table, the imposer should return an error whose text is exactly: booklet: unknown paper size "NoSuchPaper". The cell computation can also come up empty. That happens with an orientation it does not handle (Orient 2) or a grid with zero rows. That case needs its own error, built from the grid width, height and order, for example: booklet: no cells for grid 2x1 in order 2. It must not produce sheets with nothing placed, or divide by a zero cell size. Both errors have to be raised before the document's pages are touched, so the existing all-or-nothing behaviour still holds.

For the happy path, the test registers a paper "BookletTestPaper" at 500 by 700 with vexlor::SetPaperSize, resets PageDim, sets PageSize, and imposes two pages on a 2x1 grid. The first side's media box should be 0 0 500 700. The 200 by 300 source pages sit in 250 by 700 cells, so they fit without scaling and are centred, at offsets 25,200 and 275,200. I check the side content string so the cell placement is pinned down, not just the media box.

For the failures, one table-driven test covers the unknown paper, the unsupported order and the zero-row grid. Each case reads a fresh two-page numbered PDF, asserts failure with the exact message, and asserts the page count is still 2. That catches any attempt that changes the document before it validates the settings.